The quantisation and sampling part of the chart code has grown small one-off helpers that make it harder to read than it needs to be. Quantising a colour goes through an array-based helper and a per-channel lookup, cell ordering and level comparison are spelled out field by field, and the level-to-value mapping spans several lines for a single condition. I want this code tidied so each rule reads in one place, with the quantisation rule documented. Charts must come out exactly as before: same cells, same code rebuild decisions, same level values.

Today `quantise` packs r, g and b into a three-element array and hands it to `levelsOf`. That helper computes one step as 256 divided by the red level count minus one, rounds each channel's value over that step with `rnd`, and clamps it to that channel's own count minus one, using `channelLevels` to pick the red, green or blue count by index. `quantiseWithDiffusion` also calls `levelsOf` directly on its adjusted `v` array. So there are two entry points to the same rule and an index-to-field helper that exists only to serve them.

I plan to fold all of that into `quantise` itself. A small lambda capturing `step` takes a value and that channel's level count, and the function builds the `CubeCell` from three calls, passing red, green and blue counts explicitly. `quantiseWithDiffusion` then calls `quantise(cube, v[0], v[1], v[2])`, so there is one path. I could keep `levelsOf` and make `quantise` a thin wrapper, but then the array form and `channelLevels` would remain only for the diffusion caller, and that is exactly the indirection I want gone. I also add a comment stating the rule plainly: plain rounding with halves going to the even level, and one step, taken from the red count, shared by all channels. Stepping by the red count when the channels differ looks odd, but it is current behaviour, so I keep it and document it rather than alter output.

The other helpers get the same treatment. `sameLevels` compared the three counts by hand; I replace its one use in `buildCube` with `origin.levels != n`. That depends on `LevelCounts` providing equality and inequality, which I still need to confirm or add where the type is defined. Otherwise this fails to compile, or a hand-written operator could compare the wrong fields. `visitedBefore` becomes a `std::tie` comparison of r, g, b, which is the same lexicographic order as the old chain of ifs, so I add the tuple include. `levelValue` collapses to a single conditional: 255 for the top level, otherwise the level times the integer step.

The edge cases are equivalences I must preserve. The clamp in `quantise` still uses each channel's own count, so a cube with fewer blue levels than red still caps blue correctly even though the step comes from red. `rnd` stays the rounding function, so values that fall exactly halfway between levels land where they did before. In the diffusion path, `v` has already been stretched and clamped before quantising. Passing its elements individually leaves those values unchanged. In `buildCube`, the rebuild condition must still fire when only one channel count differs between `origin.levels` and `n`.

Alongside this, the chart tests are being simplified: requests built with aggregate initialisation, the four corner colours checked as one array, and the scene model built through a shared helper. The aggregate form ties the tests to the field order of `ChartRequest`, so I need to check that order matches codeSystem, levels, hueWeight, maxColours, smoothing, boundary.

Tests should pin down that `quantise` matches hand-computed cells for values at and around half-steps, including a cube whose channel counts differ. They should also check that the diffusion path picks the same cell as before for a known input, that `visitedBefore` orders cells r then g then b, and that `levelValue` returns 255 for the last level and multiples of the step below it. Finally, the code cube should be rebuilt when just the green or just the blue count changes, and reused when every input matches.